Words that pair a typed set or logic sign (∈, ∉, ∧, ∨, ⊂ and the rest) with small letters, such as "x∈A" or "p∧q", are not picked out as mathematics. Only the superset mark the word table puts for logic keywords counts. Typed signs should count the same, so these equations are found.

Today `JTAutoquate1::rankChar` gives 4.0 only to U+2283, the mark the word table uses for the logic keywords. Any other set or logic sign typed straight into the text gets an ordinary low rank. A word like "x∈A" then lacks enough weight to count as an equation. The fourteen signs are already listed in the font-substitutes file, but only in an anonymous-namespace `setAndLogicSigns()` behind `isSetOrLogicSigns`. Paragraph code should not pull in font-substitute code just to reach that list.

So I am moving the list and the whole-text check into their own foundation header, `jtsetlogicsigns.h`, and adding a one-character test that `rankChar` calls. The font-substitutes source and header drop their copies, and the source includes the new header. The token-layout file probably used `isSetOrLogicSigns` through the old header, so it includes the new one instead. The check still returns false for empty text. Tests should rank every sign in the list at 4.0 at position 2. They should also find "so x∈A holds" at {3,4} and "k∉S", "p∧q", "p⊂q" whole, while "xA" stays prose.